The summary font size is read from the stored options without any bounds check. If the stored value is outside the sizes the program offers, for example because the options were hand-edited or damaged, an unusable size is loaded. A size outside the offered range should be ignored so the default size is used instead.

Today the CSettings constructor loads the font size through storedInteger. That helper converts the stored text to a 16-bit integer and returns the fallback only when the conversion throws a ResonexError. Any value that parses is accepted, including zero, negative sizes and very large ones. The only range limits live in the options dialog, which clamps to 6–72 after the font dialog, and that dialog is about to be replaced by a separate font picker anyway. So the bounds belong with the settings. I'll move the smallest and largest sizes into CSettings as public constants so the picker and the loader share them. Then storedInteger gets the bounds as arguments and returns the fallback when the value falls outside them.

I prefer returning the fallback over clamping. A value outside the range is probably damage rather than a near miss, and a clamped 72 is no more meant than the default. Both bounds are inclusive. Tests should check that 6 and 72 load as stored, that 5 and 73 fall back to kDefaultFontSize, and that text which fails to parse still falls back.